Destroying a socket handler can hang: the destructor stops and joins the thread of every detached socket, and such a thread may be blocked in a system resolver look-up. Also, a socket that asks to detach waits out a whole select() before it moves. Teardown should not block on detached sockets, and a detach should happen without that wait.

Today ~SocketHandler quits and resets the resolver and stops the pool. Then it calls Stop() on every entry of m_socket_threads, and that joins each one. A detached socket's thread can be stuck in a blocking look-up, so the destructor waits as long as that look-up takes. I'll hand each of these threads to Thread::Abandon instead. That wakes it and lets it end on its own. It has to touch nothing of this handler afterwards, and I need to confirm the detached path reads no handler state once it is abandoned. The pool and the resolver server are still stopped and joined. The header comments on the class and the destructor need updating to say that the detached threads are no longer joined.

Second issue: AddIncoming sets m_b_check_detach, but Select(tv) then blocks for a full wait before CheckDetach runs. For a master, each detach is held back by that wait. I'll add a member, m_detach_joined, set alongside m_b_check_detach, and reset it every turn. When it is set and the handler is not a slave, or when m_fds_erase or m_delete is non-empty, select gets a zero timeout. A slave does not run CheckDetach, so it keeps its normal wait. Tests should check two things: a handler with a detached socket blocked in a look-up is destroyed promptly, and a newly added detaching socket moves in the same Select call.